The file reader can only go back to the very first byte, so a caller that wants to pick up reading at a known point in the file has to start over from the beginning. Callers should be able to continue from any byte offset. Separately, repeated end-of-file checks at the same position each query the file system again, and they should not.

Today `rewind()` seeks the underlying `QFile` to 0 and resets `position_`, refusing when the file is closed or an error is set. Generalising it to take an offset is the natural step: the same guards apply, a negative offset is rejected up front, a failed `file_.seek` records `errorString()` as before, and `position_` takes the offset. I replace `rewind()` rather than keep both, so callers of `rewind()` need a look and probably become `seek(0)`. `known_` stays as it is. If a seek lands past it, `atEnd()` falls back to asking the file system, which is correct.

`atEnd()` also calls `file_.size()` every time it is asked once the position reaches `known_`, even if nothing changed. I remember the position where the end was last confirmed in `endSeenAt_` and answer true there without asking again. `open()` resets `endSeenAt_` to -1. One thing still needs checking: if the file grows later, a reader that stays at that position keeps reporting the end, and only a new position asks the file system again. Tests should pin down several points. A seek to a mid-file offset reads from there. A negative offset fails without setting an error. A seek after a failure returns false. Repeated `atEnd()` calls at one position query the size only once.